The theme helpers for text style, text tone and surface role work only on labels and frames. Any other widget, such as a plain QWidget panel or a custom control, cannot carry a themed text style or surface background. Widgets of any type should be able to use these roles so that styling stays consistent.

At present, setTextStyle and setTextTone take a QLabel*, and setSurfaceRole takes a QFrame*. The header comment explains that the style sheet rules name those classes, in selectors like QLabel[textStyle=...] and QFrame[surfaceRole=...], so that matching them stays cheap. That choice is exactly what stops other widgets from being themed. Changing only the parameter type would not be enough, because the selectors would still refuse to match. So I am widening the parameters to QWidget* and changing the generated rules to the universal *[textStyle=...], *[tone=...] and *[surfaceRole=...]. The comment that justified the class restriction then no longer holds, and it goes.

A plain QWidget does not paint a style sheet background unless Qt::WA_StyledBackground is set. For that reason setSurfaceRole needs to turn that attribute on itself. The setTextStyle and setTextTone bodies only set properties and repolish, so they work unchanged on QWidget. Existing callers pass QLabel or QFrame, which still convert without edits. A test should apply a surface role and a text style to a bare QWidget and check that the property, the attribute and the style all take effect.